The undo benchmark should measure undo as the main window now performs it. Today an undo waits for every pending snapshot, including the one for the edit being undone, before it reopens the earlier snapshot. That puts a needless write on the user's path. Undo should wait only for the snapshot it reopens and the ones before it, while the edit's own snapshot keeps writing in the background. The benchmark should follow this and also report how many objects the redraw reused from the replaced plan.

In mode 0 the benchmark works like this: it draws the plan at 1:2000, makes one new point whose snapshot is written in the background, and then times the undo. That undo calls map->WaitSnapshots(), steps UndoStep down, and reopens the earlier snapshot with mcOpenMap. The window's sbUndoClick is changing to WaitSnapshotsBefore(UndoStep). If the benchmark keeps the full wait, it goes on timing a write the user no longer waits for, and it stops matching the window. So I swap the timed wait for map->WaitSnapshotsBefore(UndoStep), called before UndoStep is decremented as the window does. I keep the untimed WaitSnapshots() after the loop, because it still drains the edit's write before the next iteration and before Services is cleared.

The reopen can now hand over the replaced plan's renderings to the first drawing after the open. I want the benchmark to show whether that happens, so in mode 0 I add a "taken" counter from map->RenderingsTaken next to "drawn". Without it, a faster time could not be told apart from a redraw that quietly rendered everything again. The header comment needs updating to say which snapshots are waited for and what "taken" counts. The correctness of the partial wait, including a late failure of the edit's snapshot that leaves nothing to redo, is pinned down by the session failure test, not here.